The programmer's command wrappers return bare integers whose meaning changes from one command to the next: 1 is "no answer" for most commands but "still erasing" for the erase poll, and 5 is "not blank" for blank check but "no answer" for chip presence. Chip types and indicator states are also passed as plain numbers. Callers and tests end up comparing against magic numbers that are easy to misread or mix up. I want each result, chip type and indicator state to have a readable name, while the protocol's numeric values stay exactly as they are on the wire.

Today every wrapper (GetFwVersion, SetLanguage, SetIndicator, ReadChipId, SendErase, BlankCheck, ChipPresence, EnterBoot and the rest) returns an int. The header comments list the meanings: 0 for success, 1 for no answer, 3 for wrong length, 5 and 6 for the socket query, and 0xFF for an erase or boot command that got no answer. The chip type is a uint8_t and the indicator code a uint16_t. The tests mirror this. The table in EveryWrapperMapsAnswersToItsResultCodes lists 0, 1, 3, 5, 6 and 0xFF, and calls like SendErase(link, 0, 1, 1) leave the reader guessing which argument is the chip type and which is the mode.

The numbers themselves are not wrong. They are the protocol's own result codes, so I don't want to renumber anything. The trouble is that one value carries different meanings depending on the command. My plan is a scoped enum with a uint8_t underlying type that gives each meaning its own name, even when two names share a value: NoAnswer and EraseBusy are both 1, NotBlank and SocketNoAnswer are both 5, EraseNoAnswer and BootNoAnswer are both 0xFF. One result enum per command would also work, but it would multiply types for a handful of values. Named int constants would read better but would still let a chip type slip into a result comparison. A scoped enum keeps values fixed and blocks implicit mixing. Chip types get the same treatment through ChipType (the tests use SpiFlash where they passed 1 and Eeprom45 where they passed 4). Indicator states get IndicatorCode, where Working is 1. The erase mode and the channel stay plain numbers.

Shared values have one consequence I need to accept: comparisons cannot tell aliases apart. A test expecting EraseBusy also passes on NoAnswer. That is fine, because what matters is the byte the protocol defines. The name exists for the reader, so each test case should use the name that fits its command. BlankCheck with no answer therefore expects NotBlank, while ChipPresence with no answer expects SocketNoAnswer, even though both are 5.

In the implementation, Exchange becomes a bool, and a small helper maps it to Ok or NoAnswer for the commands that only care whether an answer came. CheckResponse still returns an int, so Exchange compares it to 0. The command-code enum leaves the command header and probably moves next to the frame helpers. StartFrame and PutBe16/PutBe32 stop being defined here. SendStreamHeader then writes its payload through StartFrame and converts the chip type to its byte with CodeOf, instead of going through FillHeader.

Beyond this test file, the simulator tests need the same substitutions, for example the polled EEPROM erase expecting EraseBusy and then Ok. Every other caller of these wrappers in the project also needs to move off integer comparisons; that still needs a look.

The tests should pin down several things. Each wrapper must map a well-formed answer, silence and a wrong-length answer to the right named result, with the case table holding CommandResult values and an optional for the wrong-length column. ReadChipId must leave the ID untouched on a five-byte answer, and ChipPresence must leave both socket states untouched on a three-byte answer. An unanswered EnterBoot must still yield the 0xFF result. SendWriteHeader with Eeprom45 must still go out immediately without reading; its frame bytes probably still need to show chip type 4, so that the typed parameter provably sends the same byte as before.